Saving the potential programme of a built technique (techniques 1–8) writes a time column taken from WaveT, which is never filled for these programmes, so the file usually has wrong or zero times. Opened again as an imported waveform (technique 10), it does not replay the same programme. The saved times should be one drop time per point, matching the time axis.

In this file, both timeAbscissa and showWaveform decide each point's time the same way. If waveformTechnique(technique) or store.MeasuredTime holds, they use store.WaveT[i]. Otherwise they use i * dropTime. The waveform writer, sampledWaveformText, does not apply this rule. It reads store.WaveT.at(i) unconditionally, so a built programme is probably saved with whatever WaveT holds, often zeros. I don't want a third copy of the condition in the writer, so I'll move the rule into one exported function, programmeTime(store, technique, dropTime, i), and have both loops here call it. Using .at(i) keeps the bounds check the writer already had.

The writer then needs technique and dropTime. Its signature changes, and its callers, the save command among them, probably need updating to pass the committed technique and DropTime. Tests should pin two things. First, for every non-waveform technique the text is exactly i·dropTime per line, even when WaveT is left at 0. Second, a built programme saved and reopened under technique 10 gives back WaveT[i] ≈ i·drop and the same E values. Imported waveforms must keep their own times.